Records declared from C++ fall short in several ways. Declaring abstract operations on a record does not work: the compiled function cannot carry the abstract mark, so the class is never treated as abstract. Fields cannot be typed as bytes, dates, "any value" or a plain union such as str | int | float. The method and publishing helpers live in the record header, so other class kinds, such as query types, cannot share them. Records with abstract operations should refuse construction until a derived record supplies every operation. The missing field types should be available, and the header's usage notes should be complete.

Today this header lets a module declare a pydantic record from a table of fields, before and after checks, methods and abstract method names. Three helpers build the method entries: `method`, `static_method` and `class_method` each wrap a `nb::cpp_function` in a `MethodDecl`. A `publish` function puts the class into the module and registers the module in `sys.modules`. On the source side, each abstract name becomes a compiled function wrapped in `abc.abstractmethod`. It raises NotImplementedError with the text "abstract operation of a record". The class is built with the record base as its only base.

The abstract case is broken at the root. `abc.abstractmethod` works by setting `__isabstractmethod__` on the function, and a compiled nanobind function does not take that attribute. So the abstract-class machinery never sees the operation. I will build the abstract body as a signed function instead. It has a `self` parameter and a short docstring, and it can take `__isabstractmethod__ = True` directly. When a record declares abstract operations, `declare_record` will add `abc.ABC` as a second base. The loaded API then needs `abc.ABC` where it now holds `abc.abstractmethod`. With that, constructing or validating the record fails with the interpreter's own TypeError for abstract classes. A derived record becomes constructible once its `.methods` supply every operation. The body stays reachable when a derived operation calls up, and then it raises a bare NotImplementedError with no message. The header comment should say this.

The method helpers and `publish` are not specific to records. Query views and plain query types will need the same compiled methods and the same class creation. So I am moving `MethodDecl` and the three helpers into `common/classes.hpp` and including it here. Callers keep writing `method(...)` unchanged. `declare_record` will go through a shared `create_class(m, name, bases, namespace)` instead of its own `make_class` plus `publish`. I prefer that to keeping a copy in each header, which would let the two class kinds drift apart in how they register the module. Any caller of `publish` outside this file still needs a look.

The new field types are small. `bytes_type` borrows `PyBytes_Type`, `date_type` returns `datetime.date` and `any_type` returns `typing.Any`, with the last two loaded once into the API. `union_of` subscripts `typing.Union` with a tuple of the given types. `literal` builds its tuple the same way, so I will share a small `tuple_of` helper. For `union_of`, the point to document is that the record library keeps the kind of an input that matches a member exactly. A `1` stays an int and is not turned into a string. For dates, the library validates from a date object or an ISO 8601 text.

The header comment also becomes the reference for the rest of the declaration table. It covers field order after the base record's fields, and default factories, which are called for each record. It explains `exclude`, which keeps a field out of `model_dump` but still accepts it on input. It states check semantics: a before check takes `(cls, data)` and returns the data to validate, and an after check takes `self` and returns it. A ValueError or AssertionError from a check surfaces inside pydantic's ValidationError, and any other error reaches the caller unchanged. I will confirm these against the validator wrappers before stating them.

Tests should pin down several behaviours. An abstract record raises TypeError both on construction and on `model_validate`. A subclass that supplies every operation constructs fine. One that misses an operation still fails. Calling up to the abstract body gives NotImplementedError with empty args. A `union_of(str, int, float)` field keeps `1` as int and `"1"` as str. A date field accepts "2024-01-31". An `any_type` field returns the value as given. An excluded field is accepted on input but absent from `model_dump`.